Two tools each keep their own private copy of the same helper that writes a byte buffer to disk and reports whether the write fully succeeded. The helper should live in one shared place, so the tools cannot drift apart and any future tool gets the same behaviour.

This file has an anonymous-namespace writeFile that opens the path with binary and trunc, writes the whole vector, closes, and returns whether the stream is still good. Another tool that builds wave images holds an identical copy. The duplication is the whole problem. The behaviour is fine, but two copies invite divergence. I could put the helper in its own new header. Instead I put it in byte_writer.h as an inline function next to ByteWriter, since that header already holds ByteWriter, which builds byte images. Returning the stream state after close() also catches a failed flush, and that must be kept exactly.

The header now needs filesystem and fstream. This file then drops its local copy and includes the header. Callers should resolve to vindelor::writeFile unchanged, but I still need to check that nothing else defines a clashing writeFile. A test should pin down three things: a round-trip writes exact bytes, an existing file is truncated, and an unwritable path returns false.